Restoring a saved session, or setting a MIDI sample, can hang the plugin when a sample's stored path names something other than an ordinary file. A path to a FIFO, for example, blocks while waiting for a writer, and a character device such as /dev/zero can be read without end. Such a path should count as an unreadable file. The restore should skip that sample, keep the others, and return promptly. Symbolic links that lead to a real MIDI file should keep working as before, because users may keep their sample libraries behind links.

Today the MidiSample constructor builds a juce::FileInputStream from the path straight away and reads it whenever openedOk() is true. It never asks what kind of thing the path names. Opening a FIFO blocks until a writer appears. A device like /dev/zero opens fine and then feeds the reader endlessly, and a socket or directory is also not something to parse. Session restore goes through this loader, so one odd path stored in a saved document can freeze loading of the whole state, not just that one sample.

I want the check to happen before anything is opened, because once the open happens it is already too late for a FIFO. On POSIX I'll call ::stat, not lstat, so symbolic links are followed, and accept only S_ISREG. That way a link to a real .mid still loads, while links to devices, FIFOs, directories or nothing are treated as unreadable. On Windows I'll rely on existsAsFile(). An empty path fails the check. When the check fails, the constructor simply leaves the MidiFile empty. Callers already treat "no tracks" as a failed load, so restore should drop that sample, and setMidiSample should probably answer with its existing "no events" error. I should confirm both callers really behave that way. The header comment must now say that only regular files are opened.

The restore test should put a FIFO, /dev/zero, a link to /dev/zero, and a link to a real 96-ppq file next to a sample that is always kept. It should check that the restore returns within a timeout, so a regression fails the test instead of hanging the suite, and that the kept sample survives. The linked sample should restore with its path and ppq intact. The others should be absent. A test helper for making FIFOs, links and sockets, and for unblocking a stuck reader, is needed too.